The language-pack check that every window text is translated and keeps its source's placeholders needs to build and run the same way across the Qt versions we support. The window is gaining new texts, such as the interface-language menu, help, about and selection commands, so the check must scan each translation file fully and simply and catch unfinished or mismatched entries.

The test walks each translation file with QXmlStreamReader. For each context it records the name and source and checks every translation. The loop condition mixes `readNextStartElement()` with `|| !xml.atEnd()`. When the reader hits an end element, the first call returns false, the second clause keeps the loop going, and `isStartElement()` then filters. This is hard to reason about. The element and attribute names are compared against `u"..."` literals, which probably depend on the Qt version's string-view comparison operators, and I still need to confirm this builds on every Qt we target.

I will make the loop a plain `while (!xml.atEnd())`. Each pass calls `readNext()` and skips anything that is not a StartElement. That visits every start element in document order, including those after a `readElementText()`, and it ends cleanly on errors, because an error sets atEnd and `hasError()` is still asserted afterwards. I will compare with QLatin1String, which works with both QStringRef and QStringView. The checks themselves stay the same. A translation fails if it is marked unfinished or is empty, and placeholders must match except in the "Texts" context. I will brace the multi-line `if` for clarity. Translation files do not need entries for the new menu strings for this test to pass, since it only checks the entries they already contain.